The cached sorted accessors on individual and family records call std::stable_sort even when a list has zero or one entries. That can detach an empty shared list and allocate a temporary buffer for no benefit. Lists that small should be left untouched, while longer lists keep their current stable order.

Right now every cached accessor sorts its list with std::stable_sort on begin() and end(). Examples are SortedEvents, SortedAttributes, SortedLdsOrdinances, AllEventsByDate, Submitters, the family resolution helper, and the family's own event and child lists. On a Qt container, non-const begin() detaches, and stable_sort may allocate a merge buffer. Most records have empty or single-entry lists, so this cost is paid constantly for nothing. I'll add a small template in this comparator header. It takes the list and the comparator and calls std::stable_sort only when size() is greater than 1. This header needs <algorithm>. Putting the guard in one helper is better than adding an `if` at each call site. It keeps every sort a single line and the guard the same everywhere.

In Children, I'll return early when there are fewer than two children. That skips the BirthDate lookups and building the keyed vector, not just the sort. The sort of the keyed vector then goes through the helper too. Each call site needs to be switched over. A test should check that lists of zero and one entries come back unchanged. It should also check that equal dates keep their insertion order, so the sort stays stable.